The up-down arrow widget still behaves like a Windows spin control. Every step it reports a scroll code along with the position. It also sends a separate "scroll ended" notice when an arrow button, the Up or Down key, or a held arrow is let go. Its methods use PascalCase. The rest of the window code now uses plain Qt idioms, and callers only care about the new value after each step. The widget should announce each step with just the resulting position and follow Qt's lowerCamelCase naming. It also needs the project's MIT licence header.

Today the constructor loops over both arrow buttons. It wires `pressed` to `Step` with +1 or -1. It wires `released` to a lambda that emits `Scrolled(kEndScroll, m_position)` when the button is no longer down. `Step` clamps through `SetPosition` and emits `Scrolled(kThumbPosition, m_position)`. `StopRepeating`, called on WindowBlocked, Hide or WindowDeactivate of the watched window, releases any button that is down and emits an end-of-scroll for it. The buddy filter catches both KeyPress and KeyRelease for Up and Down. A press steps, and a release that is not an auto-repeat emits the end code. All of that mirrors the thumb-position/end-scroll pair of a Win32 scroll notification.

The end notice exists only because the control was modelled on that API. The window code now reads the widget by object name instead of control ids. As far as I can tell, the Roll handling reacts only to the new value, so the code argument and the release bookkeeping carry nothing useful. I still need to check every connection to `Scrolled` before dropping it.

I could keep `Scrolled` and simply stop sending the end code, but a two-argument signal whose first argument is always the same constant is noise. I will replace it with a single signal carrying the position, emitted from `step`. The constructor then needs just one `pressed` connection per button. The release connections go away, and so does the KeyRelease branch of the filter. `stopRepeating` can call `setDown(false)` on both buttons without checking first, since no signal depends on whether a button was down. I am renaming every method to lowerCamelCase in the same pass, because the callers and test scripts are being touched anyway.

A few edge cases need care. Up and Down key releases are no longer consumed by the filter, so they now reach the line edit. I expect the line edit to ignore them, but that is worth confirming. Auto-repeated presses each call `step`, as before. At either end of the range, `step` still emits, now carrying the clamped value. The clamp still uses the smaller and larger of `m_minimum` and `m_maximum`, so a reversed range keeps working.

Beyond this file, the header's declarations and the scroll-code constants have to change. Every caller needs moving to the new names and signal, including the scripted window test, whose "step" action calls `step`. A test should check several things. Pressing an arrow, or the Up or Down key in the buddy, steps once and reports the new position. Stepping past the maximum reports the clamped value. Hiding or deactivating the window leaves neither button down.